Text drawing is too slow, and blended text is the worst of it. Every blended string is composed on the font's draw screen and then mixed onto the target pixel by pixel, channel by channel, through the pixel format. That code is a separate blender that sits beside the renderer's own alpha blit, so the two could drift apart. I want blended text to go through the renderer's normal blended blit so it honours the same blend modes. Plain glyph drawing should also get faster, because most of every glyph is either empty or fully covered.

Today each cache cell stores interleaved (edge, glyph) byte pairs. DrawPlane walks one plane with a stride of cell_w * 2, reads line[x * 2] and tests every byte on its own. For blended text, DrawBlended clears the draw screen to zero and composes edge and glyph into it with ComposeOnScreen. BlendScreenOnto then visits every screen pixel. For each covered one inside the clip it unpacks the target through the ColorData format, runs BlendChannel's mode switch three times, packs the result back and keeps the target's alpha bits.

Two things make this slow. Because the planes are interleaved, one plane cannot be scanned a word at a time. The blended pass also pays for a switch and a format round trip on every covered pixel, and it reimplements blending that the renderer already has in raster.h.

First, I'll store the planes separately: the whole edge plane of a cell, then the glyph plane, each cell_w x cell_h bytes. FontCellPixels becomes FontCellPlane(font, cell, plane). FontComposeCell will take separate edge and glyph pointers with a byte stride, and without an edge it copies the glyph rows with memcpy. FillCell passes dst and dst + cell_w * cell_h with stride cell_w.

With contiguous planes, DrawPlane can memcpy eight coverage bytes into a uint64_t. It skips the run if the word is zero. If the word is 0x40 in every byte, all eight pixels are at full coverage 64 and it calls op with 64 directly. Otherwise it falls back to per-byte work. A tail loop handles widths that are not a multiple of eight and the clipped start cx. Using memcpy keeps the unaligned load well defined.

Second, I'll hand the draw screen to BlitPlain as a kSrcArgb source. The blit skips pixels by a colour key, not by zero alpha, so the screen background must be a key that neither the text colour nor the edge colour uses. The font keeps that key in a new `key` field of the form 0x00RRGGBB, and the code bumps it until it differs from both colours. With only two colours to avoid, that loop ends quickly. The key's top byte is zero, so ComposeOnScreen still sees da == 0 on untouched pixels and writes the colour alone.

The blend mode and param pass straight through, with transparent set because brightness is already baked into the composed colours. Clip comes from TargetSurface, and the position gets the surface origin added. The old guard was a null format or 1-byte pixels. The new guard is 1-byte pixels, or 4-byte pixels whose kind is not kMemImg32. That needs care. I still need to confirm three things: that BlitPlain's modes match the old BlendChannel results, that it leaves a target's alpha bits alone the way the old `keep` did, and that Font's key starts initialised wherever fonts are created.

Elsewhere, the header comments for `cells` and `screen` change, and the FontEdge tests move to separate edge and glyph vectors. FormatText separately gets a bounded-copy shortcut for a bare "%s" format.

Tests should pin down several cases:
- a single pixel spreading to exactly the edge mask;
- anti-aliased coverage spreading to its largest neighbour in the edge plane;
- blended output per mode matching the previous output;
- text whose colour equals the current key;
- cells narrower than eight pixels or clipped on the left.